When a run stops early, for example because a structure file cannot be copied, the log stops at the elapsed time. Nothing in it says which tables were copied and which were never reached. The log should end with a per-table summary of origin, destination, rejected and lost rows, plus a total. Tables the run never reached should say so in words, so a reader can see at once how far the conversion got.

Today the test for a structure file that cannot be copied compares the whole masked log with the expected lines. That log ends with "Terminado em" and "Tempo transcorrido". Once the run writes a summary after those lines, an empty line and a "Resumo" heading with the columns origin, destination, rejected and lost will follow. The exact-match comparison would then fail, and it would also leave the summary's content untested.

I keep the exact comparison, but only for the leading part of the log up to and including the heading. The remaining lines after the heading I check on their own. This run fails before any table is copied, so every one of the 17 tables in the plan should end with "não copiada: a conversão terminou antes". The 18th line should simplify to "Total 0 0 0 0". I pin the count at 18 so that a missing or extra table line shows up. I check line endings rather than exact text because the names are padded into columns. The log parser and the accounting checks probably need to learn to read the summary as well.